The field pipeline's memory use grows with the thread count: one worker and one output frame slot per thread requested, plus two more. Only very large frames get fewer slots, and never fewer than three. At 1080i on a transition, asking for many threads costs a lot of memory for no real gain, and huge frames can exceed any sensible budget.

A render should stay within a fixed byte budget whatever the thread count. It should use fewer workers and fewer frames when frames are large, and still keep at least one worker going. The output bytes must stay identical to a single-threaded render.

Today pipelineSlots(workers, slotBytes) returns one number: output frames in flight, one per worker plus two, capped for very large frames but never below three. The worker count is fixed beforehand, because fieldRenderers creates one renderer per thread requested. So the budget only limits output slots, never workers. Each worker renders a whole output frame, and the clips' read-ahead buffers are sized separately from the workers. Nothing bounds the total across workers, output frames and clip frames, so memory grows with the thread count.

I want a single decision that takes the thread count, the clip format (size and interlace) and the number of clips. Against one byte budget, kInFlightBytes, it should choose the workers, the output frames and the frames kept per clip. It returns all three as PipelineSlots. Work also becomes per field rather than per frame: a Job's fields go to separate workers as Tasks. With interlaced material, two workers share one output frame, so the frames needed are roughly a field per worker plus one more frame to read and write meanwhile. That is why 8 threads at 576i on two clips should give 8 workers and 5 frames, while progressive should give 9. The floor is kLeastFrames (two) of each kind, enough for one frame to be written or read while another renders. Below that it is one worker at least. At 4094x8192 this gives one worker with two frames of each kind, even though that exceeds the budget.

I prefer this to keeping workers equal to threads and shrinking only the frame count. With many workers and few frames, most workers would sit idle while still holding their own field copies, so memory would still grow with threads. I also prefer it to a separate worker cap in the CLI. Workers and frames trade off against one another, and only one function should know the per-frame byte cost. fieldRenderers therefore needs the clips so it can ask pipelineSlots for the worker count before creating renderers. With one worker it should create none and fall back to the in-order render, as it does today for one thread.

Other places need to change too. The Pipeline constructor takes the slots rather than a job count. start takes the worker count. The pipeline tracks fields taken and rendered per job, keeps per-field errors, and keeps a rendered_ mark so clip frames wanted only by already rendered outputs can be replaced early. The ClipFrames comment then refers to frames still to be rendered, not written. runFieldPipeline gains an inFlightBytes parameter that defaults to kInFlightBytes, so tests can shrink the budget. The header comment should say that fewer frames are used for large frames.

Edge cases: two threads at 576i should give two workers with two frames each, which is the floor rather than workers plus one. With a single clip at 1080i the clip buffers cost less, so 8 threads get 5 workers instead of 3. 1080i with 4 or 8 threads on a transition should settle at 3 workers, matching the header's note that this keeps a render within 64 MiB. Errors from one field must still stop the job properly even when the other field has already been handed out.

For tests, the slots test should become a table of thread count, frame size, interlace and clip count with the expected workers, output frames and clip frames, covering all the cases above. The byte-for-byte test should run every other case with inFlightBytes of 0. That forces the fewest frames the pipeline allows, so the tightest reuse of clip and output buffers still gives in-order bytes identical to the single-threaded render.